Several tests point XDG_DATA_HOME (and sometimes XDG_DATA_DIRS) at a temporary home and put the old value back by hand, some only at the end of the test body. If an assertion stops the test early, the override stays in place and leaks into later tests. Each test should restore the environment however it ends, and the tests should all do it the same way.

In the DeckFaces test that keeps the deck choice in the ini, I save XDG_DATA_HOME with qgetenv and put it back in the last lines of the body. There is an ASSERT_TRUE on ReadOpenDeck just after the override, and if it fails the restore never runs. DeckChooserTest restores in its destructor, so it does not leak, but it needs its own Restore helper. The single-instance and deck-search tests each define a private ScopedEnvironment class, and only one of those deletes copying. I want one shared testing::ScopedEnvironment in the test support folder, used by all four files.

I use the single-instance version as the model because it records qEnvironmentVariableIsSet, not just whether qgetenv returns null. That tells "unset" apart from "set to empty". The shared class should delete copying, as one of the copies already does. In DeckChooserTest the two guards must be declared after home, so home.path() is valid when they are built and the environment is restored before the temporary home is deleted. A useful test: set a variable, exit through a failing ASSERT, and confirm the old value is back.